The message shape check stops counting size once it meets a DataView, so a huge message that contains one can slip past the "too large" refusal. A very long String object is also not refused early. Both should be refused as too large before becoming text.

In kShapeCheck, any value that is an array or passes ArrayBuffer.isView adds v.length to the running size. A DataView passes isView but has no length, so undefined is added and size becomes NaN. From then on every "size > sizeLimit" comparison is false, and nothing after it is ever refused as large. A wrapped String, made with new String, is an object but not an array or a view. It therefore gets no length added up front, and its per-character keys are probably enumerated one by one, which is the cost the early check exists to avoid.

I add v instanceof String to the length branch and use "v.length || 0", so a view without a length adds nothing and does not poison the count. I prefer this to excluding DataView by name, because it also covers any other lengthless view. The header comment must mention text objects. The tests need two cases. One is the doubling shared array placed next to a DataView, which must still be refused as too large. The other is a 5 MiB String object, which must be refused as too large.